The updater checks for free space before a download starts, but nothing makes sure the case where the disk fills up partway through a transfer is handled well. Another program can take the remaining space while a package is arriving. When that happens, the run should end with an error and no finished signal. The error should name the package URL and give the system's reason, in the form "Cannot write the download of <url> (No space left on device)". Nothing from the run should stay in the temporary download folder, so users see why it failed and are not left with partial files.

The existing `fullDisk` test covers the case where space is already short before the transfer. It expects "Cannot download <url>: No space left on device" and an empty `MivoTest::tempDir()`. Nothing pins down a write that starts out fine and later fails. I don't yet know what the engine does then. It might ignore a short write, report a generic network-style message, or leave the partly written package behind. I need to look at the write path and its cleanup, and make the failing write produce its own message with the OS error string. On that failure it should abort the transfer and delete everything the run created. That path probably needs adjusting alongside the test.

To reproduce this for real, I mount a 4 MB tmpfs at `MivoTest::scratch() + "/tmp"`. The engine's temporary folder presumably lives there, which I need to confirm. I serve a 2 MiB patterned package through a host URL with the `hold50~` prefix, which probably stalls the response at the halfway point until a `pkg.zip.go` file appears. I wait until the progress spy reports at least 50 percent. Then I fill the mount with 64 KiB blocks until a write or flush fails, and release the hold. The rest of the package then cannot fit. Filling only after the transfer is underway matters: it keeps the upfront space check passing, so the test exercises the mid-transfer path and not the one `fullDisk` already covers.

Mounting needs privileges, so the test skips when `mount` fails instead of failing. A scope guard lazily unmounts the tmpfs even if an assertion bails out early. The test should pin down that the run ends within the timeout and that no finished signal arrives. It should also check the exact error text, including the URL and "(No space left on device)", and that the temporary folder is empty afterwards.